When `tessera print` is given a URL, the job title that everyone watching the queue can see probably includes the URL's query string. That means tokens such as `?token=...` get exposed. The job should be titled after the last path segment alone, for example "monthly.txt", with the query left out. A test should pin this down.

The lp-like print tests already check that standard input is titled "(stdin)" and that local files print under their names. Nothing covers a report fetched from a URL. I suspect the title comes from the raw argument or its last component, so a query like "?token=s3cret" ends up in the title. I still need to confirm that in the print path. The right title is the last path segment with the query removed, and probably with any fragment removed as well. I should not build the title from the whole URL.

The test needs a real fetch, so it uses the HTTP server test support. It serves one numbered page at /reports/monthly.txt and runs print against that path with a token query. It then checks three things: the exit status is 0, exactly one job is kept on a fresh queue, and the title is "monthly.txt". The failure message says why the token matters. A comment in the test notes that the control adds its own version to the query and that any path serves the report, so the query does not interfere with the fetch.